When a gray profile's stage converts to XYZ and feeds a v4 lutBtoA grid on an XYZ PCS, the grid side halves the XYZ a second time. That XYZ is already in the half-range form the grid reads. Conversions such as gray to a v4 XYZ-PCS profile therefore come out wrong and drift from LittleCMS. Only full-range XYZ should be halved on the way into the grid.

Today curve_model, on the lutBtoA side, applies stage_scaling(0.5f) whenever scaling is on, unless the item just before is a lut8 or lut16 table whose output table carries the xyzOutput mark. A gray item converting to XYZ also writes half-range XYZ, but it is not recognised, so its output gets halved again. I'll pull the "does the previous item write half-range XYZ" question into a helper, writes_half_range_xyz, that covers both the marked tables and gray to XYZ. A longer inline condition would work too, but the rule is shared by two kinds of item and may grow, so a named predicate reads better. I need to check how the gray item says which way it converts. I'm treating data.gray.mode == 0 as gray to XYZ, which I still have to confirm against the gray item code. A gray item must also not be read through data.updt, because that union member belongs to tables.

For the unit test, I'll add a gray row to HalvingOnlyForFullRangeXyz that expects no halving. It sets data.gray.mode rather than xyzOutput. The existing rows stay as they are: a table with no XYZ output and a matrix must still be halved. The comment above the test takes in gray to XYZ as well. On the oracle side, I'll compare gray to v4 lutBtoA on XYZ, v4 lutAtoB on XYZ to gray, and sRGB or CMYK to gray against LittleCMS.